The clean path gets stuck when the engine answers in ways the window doesn't expect. A clean report that carries the engine's own run id, instead of echoing the window's request id or token, is ignored, so the run never ends and the sheet never says what was freed. If the engine keeps a row ticked that the window never ticked, every preview is held back, and nothing ever clears it. Each click on "Clean the tank" should reach the engine. A clean should end on its report and count only the rows that were sent.

Today the hostile-engine tests pin the opposite of what I now want. CleanResultsNobodyAskedForAreNotActedOn feeds three clean answers after the clean is sent: one tagged "id":"gui-999", one tagged with another confirm_token, and, after a 300 ms sleep, a plain one. It expects only the last to count. That matches a window that matches reports by request id or token. An engine that names its own run, say "run-7", would have its report dropped the same way, and the run would wait forever. Only one clean is ever out at a time. So the report that arrives while a clean is out is its answer, whatever id it carries. What has to stay strict is which rows it counts: only the ones the window sent.

So I rewrite that test around one answer with "id":"run-7". It reports row "d", which was sent, and row "zz" at ~/Documents with a very large realistic_size, which was never sent. The forged report that arrives during the scan, with no clean out, must still land only in the traffic log. The deletion log stays empty and no banner appears. After the real clean, the deletion log should hold exactly one line, the deleted line for d's folder, and the banner should read "Deleted 1 items. Log: ~/Library/Logs/Virirado/". The progress headline should say "Freed 4.1 KB · 1 deleted · 0 failed", so the huge fake size adds nothing, and row "d" should be gone from the list.

The held-back case has the same kind of dead end. When a preview lists "b", which the window never ticked, the answer is refused with "Held back 1: item b (not ticked)…", and today the test asserts that no untick is sent. The engine then keeps "b" ticked and the next preview is refused again. The window should tell the engine to let go: exactly one untick carrying ids ["b"], with "a" still ticked. The test then asks for another preview. The script answers it with token "t2" and only "a", and the confirm sheet should open with one row.

The quick-delete test changes for a related reason. Both preview requests now reach the engine, so the count is 2, not 1. The single answer may belong to the quick delete, and the sheet must still ask for the code. The idea is that no click is swallowed while an earlier request is pending or was refused. A new CleanPath test file checks this with an engine that replies "cancelled", then an error, then nothing, and finally answers late. It also covers engines that exit in the middle of a run. Elsewhere, a second quit during a clean ends the engine, and Done after a dry run reads the list again. The fake engine also gains a pidfile and padded lines for those tests.

CleanPath needs HostileWindow, ScratchRow, readFile, deletionLogs, confirmShownPreview, finished, volume, twoItems and previewOf. I move all of them into a shared HostileWindow.hpp under testing::hostile. This file then includes that header and pulls in the namespace, and its own copies go. Copying them into the new file would let the two sets drift apart. The helpers stay the same, so the remaining tests here shouldn't need edits beyond the ones above.

On the window side, the clean-event handling probably keys on request id or token and has to key on "a clean is out" instead. It must still filter results to the ids that were sent, and deal with a missing id. The held-back path needs to send an untick for the unasked rows once, not on every refusal, and the preview request probably needs to stop blocking while another is pending. I'll check those spots when I get to them.